The six COM port radio buttons show only "COM1".."COM6". Nothing tells the user which device each one is: a USB adapter, a missing port, or nothing at all. Hovering over a port button should show a hint naming the device behind it, with native hints on Windows as on Qt.

The form's port buttons carry only fixed names. The platform can already list ports with a device, a detail and a present flag, so the form can build a hint text for each button. It has to refresh those hints after a click, because opening a port may give a new adapter its number. The toolkit interface gets a hint setter whose default does nothing. Qt just calls setToolTip. This Win32 toolkit has no tooltip control yet, so the header needs two members: the tooltip window handle, and a bitmask of which buttons already have a tool registered.

I create the tooltip window lazily and own it by the main window, so it is destroyed along with it. I register each button once with TTM_ADDTOOLW and use TTM_UPDATETIPTEXTW afterwards, which is why the mask matters. Adding the same tool again on every refresh would register it twice. Indices are 0..5, so an unsigned mask is enough. A test should check that repeated refreshes update the text rather than duplicate the tool, and check the hint wording for empty, bare and detailed devices.